The project builder copies each file listed under [scripts] into the application as-is and assumes it is already a compiled module. This causes two problems. Authors must compile scripts separately before every build. A file that is not a valid module also builds without complaint and only fails when the player starts. The builder should accept plain script sources as well: a file ending in ".qvs", in any letter case, should be compiled. Any other script file should be checked as a module. When either fails, the build should stop with an error that points at the manifest line naming the script.

Today BuildResources loops over manifest.scripts and hands whatever ReadNamedFile returns straight to Blob under kScriptType. A comment says scripts are stored as given, as precompiled module bytes, and nothing checks that claim. So garbage in a .qvc file goes into the image, and a source file cannot be used at all. The fix belongs in the builder, before the blob is written. I'll pull the per-script work into a small helper that returns the bytes to store.

The helper decides by extension. If the path is longer than four characters and its last four match ".qvs" under platform::AnsiEqualNoCase, I treat the bytes as source text and run script::compiler::CompileString. On failure I throw ManifestError at script.file.line, with the compiler's diagnostics added after a "does not compile:" message. On success I store compiled.module. For anything else I parse with script::ReadModuleMemory and run script::VerifyModule. If either fails I throw "is not a valid compiled module", adding the verifier's reason in parentheses only when the read succeeded. On success I keep the original bytes unchanged. I could have sniffed content instead of the extension, but the extension is explicit and keeps a source file from being mistaken for a module or the reverse. Checking modules with the runtime's own reader and verifier means the builder rejects exactly what start-up would reject. The message format follows the existing "[scripts] name:" errors, so all of them read the same.

The existing builder test writes "module bytes" as init.qvc, which would now fail. It needs a real module produced by CompileString. The error test should cover a bogus .qvc and a .qvs with a syntax error, and check the exact messages and line number. A new test should build from an upper-case "init.QVS" and confirm the stored resource is a compiled module rather than the source text, for example by checking its size and leading magic bytes.